The status bar words ("Mono", "Stereo", "Bits") are read straight from a raw settings-file reader. Now that applying a language is becoming a full feature covering font, texts, dialog filters and all seven windows, the status bar should take its words from the same language-file abstraction as everything else.

Today statusBarTexts takes a const IniFile* and calls readString("StatusBar", key, "") for each word. A null pointer or a missing key yields an empty string, and the numbers and separators stay. The main window now keeps a LanguageFile rather than an IniFile, and ApplyLanguage builds it from the chosen file. The status bar has to accept that type, or every caller would need a second raw reader opened on the same file. I am switching the parameter and the forward declaration in the header to LanguageFile and calling text("StatusBar", key). I expect that returns an empty string for a missing key, which keeps the header comment's promise, but I still need to confirm it.

The null case stays as it is. The existing test needs to construct a LanguageFile from both the English file and a missing path. It should still pin "8000 Hz      8" for both the missing file and nullptr. The startup test should read Stereo through text() instead of readString().